A running file download does not show up in the transfer list with its progress until it finishes. The notice sends the user to the list, but the list stays empty or stale while the body is still arriving, most visibly when the server sends part of the body and then pauses. The download should be listed from the moment its headers arrive, with a percentage that matches the bytes actually written. The test simulator needs a way to hold a download mid-body so this can be tested.

Right now the download path in HttpsClient reports progress only from QNetworkReply::downloadProgress. That signal is rate-limited, and it stays silent through a stall. If the server sends headers and a few hundred bytes and then waits, the list never gets a row. My plan is to report from our own count instead. On metaDataChanged I post a zero-progress entry, using the Content-Length header as the total. After every chunk that is actually written to the file, I post again. I keep the existing rules: no entry without a length, and nothing for a non-OK status. The readyRead handler and the finished handler now share one store step, so the final readAll is counted and written the same way as earlier chunks. A write failure still aborts the reply and still marks the transfer as failed. The check that the received byte count matches the announced length stays in place.

To test this, the sim file service needs to stall a download. I give it a one-shot byte count. When it is set, the next request to api/downlodFile gets its full headers, including the real Content-Length, plus only the first part of the body. The rest is kept with a QPointer to the socket, because the client may drop the socket before releaseStalled sends the remainder and closes it. I handle this check before the armed failures, since it is consumed once. The test should cover two cases: a 512-byte part of a 2,048-byte file shows 25 percent, and headers alone show 0 percent.